The shell has two visible faults. When the window is resized, the screen on the current page does not reliably keep filling that page unless it happens to be the first page. A page opened after a resize should also have its screen fitted. On a first start, the welcome message appears while the busy cursor from startup is still showing, so it looks as if the program is hung. It should show the normal arrow.

There is also a testing problem. The shell's state, data tables and screen factories live in process-wide singletons, and every test has to tear them down by hand. Tests should each get their own isolated shell instead.

Today the main window tests reach straight into `AppState::instance()`, `DataModule::instance()` and `ShellHooks::instance()`. `TearDown` has to close the settings, guests, groups and to-do tables one by one, then overwrite the hooks and the state with fresh values. If anyone forgets a table or adds a new global, state leaks from one test into the next. `Startup::run` takes only the folder, and screen factories take only a parent widget, so nothing can be handed a private copy. I'm moving to an explicit `AppContext` that `Startup::run`, `MainWindow` and the screen factories all receive. That way each test fixture can own a `TestEnvironment` that bundles the temp directory, the scripted dialogs, the data module, the hooks and the state.

In the fixture, `dir` and `dialogs` become references into `env`. They are declared after `env`, so they bind to members that already exist. `SetUp` clears the state, because the start is meant to fill it in as on a fresh run. `TearDown` only drops the window, and I expect the environment to clean up the rest when it goes away. That needs a look in `TestEnvironment` itself. `restart` closes `env.data().settings` instead of the global table. The to-do failure test's callback now captures `this`, so it can set `toDoOpenFailed` through `env.state()`. The unreadable-folder test passes `env.context()` to `Startup::run`. The counting-screen factory takes an `AppContext&` to match the new signature.

For resizing, the window installs its event filter only on the cover page's host widget. The comment there assumes all pages share one size. But only the page on show is resized along with the window, so when another page is current, its screen is never told. I could re-fit the screen in `onPageChanged` alone. However, a resize while a non-cover page is showing would still be missed. Watching every page widget covers both cases with one mechanism, so I'll install the filter on each page in the loop.

I'm splitting the resize check out of the page-creation test into its own test, so that test can pin this down directly. It registers counting screens for ToDo and Printing, then shows ToDo. For a larger and a smaller size, it asserts three things: the current page's size actually changed, the ToDo screen's geometry is exactly the host's rect at the origin, and `pageSize` in the state tracks the current page's size. It then resizes again and switches to Printing. The Printing screen must fill its page and match the ToDo host's size. Finally the cover must fill the page when shown.

The welcome fix concerns cursors. Startup runs under an override busy cursor. The welcome dialog should temporarily show the arrow and put the busy cursor back afterwards. The `WaitCursor` helper moves out of the main window into a shared header, and `connectGuarded` replaces plain `connect` so that store errors raised in handlers go through the context's dialogs. In the test, I set `Qt::BusyCursor` before `start()` and assert that the recorded cursor of the first shown dialog is `Qt::ArrowCursor`. A scope guard pops every remaining override cursor, so a failure cannot leave the cursor stack dirty for later tests. This relies on the scripted dialogs recording the cursor when a dialog is shown, which I need to make sure they do.

Other screens change in the same way: the guest list form takes the context and reads settings through it, and the to-do and event form tests move onto the environment for the clock and data. The main window tests otherwise stay as they are, with only the accessors swapped.